When a map file has a bad number, the error message should say plainly which byte is wrong, and it should do so the same way in every column. Today it depends on the column. Hexadecimal columns quote a NUL as "\0". The decimal columns (mold's Size and Align, ld.lld's Align) put the raw NUL into the message, and since messages travel as C strings the text stops there. Invalid or truncated UTF-8 is also quoted inconsistently. Every numeric column of every supported map format should report its bad byte the same way and echo the offending row.

Today the map reader has its own decimal parser, a `fromDec` in an anonymous namespace. It copies the shape of the hexadecimal reader: it scans digits, notes overflow without stopping, and throws "Unexpected … in base 10", "Overflow in integral conversion" or "Could not parse entire string". For the unexpected case, though, it quotes `s.substr(0, len ? len : 1)` with no special handling of NUL. A row whose decimal field starts with a NUL therefore produces a message with a NUL embedded in it, and that message is cut short wherever it is read as a C string. The hexadecimal reader's `throwUnexpected` does write "\\0", but it sizes the quoted character only from the lead byte. A 0xF5 lead claims four bytes, and a cut-short sequence quotes whatever follows it.

Patching the local copy would leave two readers that agree by accident. I'd rather move `fromDec` next to `fromHex` in the text utilities. I'd give `throwUnexpected` a base argument so that both readers build the message in one place. That place should size the character with `validSequenceLength`, falling back to one byte when the sequence is not valid UTF-8. The map reader then only needs a using-declaration. That also lets the text utility tests cover the decimal reader directly: overflow reported ahead of trailing junk, leading zeros that never overflow, a NUL, a multi-byte character, a minus sign.

In the map file tests I want one table-driven test that reaches every numeric column through the real parser, not through the helpers. The forms are segmented publics (flat address), GNU ld both classic and modern (address, size), ld64 (address, size), ld.lld (VMA, LMA, Size, Align) and mold (VMA, Size, Align). Each column records its normal digits and its base, 16 or 10. The row template uses "{0}", "{1}" placeholders, and a small lambda fills in every column's digits except one.

Two things keep the test honest. First, I parse the untouched row and expect symbols back, so that each later failure belongs to the column I broke and not to a broken template. Passing SIZE_MAX as the column index fills every placeholder with its digits. Second, each bad byte goes both before the digits and after them. Before the digits it must produce exactly "Unexpected '<quoted>' when converting from type string to type uint64 in base N", where N comes from the column. After the digits it must produce "Could not parse entire string". In both cases the echoed row must equal the row followed by a newline.

The bad bytes are NUL (quoted as "\0"), a plain letter "g" that is not a hex digit, a two-byte "é" quoted whole, "+" so that sign characters are not accepted, and DEL. The forms that need a header or the publics heading get it ahead of the row. The publics heading has to be defined next to the lld and mold headers. SCOPED_TRACE on the form, the column and the hex of the bad byte will make any failure easy to place.

A few edges need a look. A "0x" prefix sits outside the placeholder in GNU ld, ld64 and mold, so the bad byte lands right after the prefix, which is what the prefix-stripping path should see. A NUL inside a row must reach the number reader and must not end the line early; the echo check covers that. The tree tests elsewhere change their helper to `treeFault`, but that is separate from this work.